The test-receipt page has no coverage for a start step that fails before any sale is made. That step can be locking the port, reading the register status, or annulling a receipt someone else left open. A failure there must end the run, give the port back, show the register's error code in the status panel and re-enable the page's buttons. A regression here could leave the port locked.

The existing tests around the test receipt cover the case where no receipt is left open, since one of them checks that SysAdminCancelCheck is absent when nothing is open. They do not cover what happens when one of the opening calls itself fails. The start runs LockPort, then GetECRStatus, then SysAdminCancelCheck if dev->receipt.open is set. If any of these returns an error, the run should stop right there and still call UnlockPort. It should not go on to sell anything. The code should reach the panel and the buttons should come back.

I add one data-driven test with a row per step rather than three near-identical functions. Each row injects 0x73 into that step and gives the exact expected call trace, which always ends with UnlockPort. I set dev->receipt.open so the annulling step is reached. The test pins the full method list, checks that the panel result starts with "(115)", and checks buttonsEnabled. Checking only the prefix keeps the test independent of the message text.